The Coder class carries dead weight. Its closeOnFinish flag was meant for callers that own the input and output streams, but in-memory runs already go through their own path. The firstByteOf helper has no remaining callers. Both make the header and the close logic harder to read. Remove them so that closeFiles has one plain behaviour for file runs, with no change in what users see.

Today closeFiles handles in-memory runs first: when inMemory is set it only flushes the output and returns. For file runs it then branches on closeOnFinish. When the flag is true it fcloses out and in. When it is false it only fflushes out and leaves in open. The constructor sets the flag to true. As far as I can find, only the CoderStreams test fixture sets it to false, and in-memory runs no longer depend on it. So the false branch is a second way to "not own the files" that the inMemory check has replaced. I am removing the flag rather than keeping it as a switch. Keeping it would mean carrying an fflush-only branch and a "REQUIRES: owns the input" note on spoolInput for a case that no production path needs. Without the flag, closeFiles always fcloses both files for file runs and still reports a failed fclose on out as writeFailed. The header comment on closeFiles should describe the in-memory flush as well.

firstByteOf walks the parentOf chain with the emptySlot and loop checks, but nothing calls it anymore, so I am deleting its declaration and definition. chainFault stays. The fixture's SetUp must stop assigning closeOnFinish. I still need to check that it runs in memory or opens its own files, so that fclose at TearDown is correct there. A test should show that a file run still reports a failing fclose on out, and that an in-memory run only flushes.